The Markdown preview for long documents builds only the blocks near a window that follows the editor's scroll position. When someone scrolls the preview with the mouse wheel instead of the editor, the preview moves away from that window and shows empty spacer space instead of text. The blocks actually in view should be built whichever way the preview is scrolled.

Today the editor page passes render_blocks a Windowing made from scroll_ratio and the pane height minus PREVIEW_CHROME_HEIGHT. The set of built blocks is tied to the editor's scroll fraction, not to where the preview's own ScrollHandle stands. Editor scrolling stays correct because it moves both together. A wheel over the preview changes only preview_scroll and leaves scroll_ratio alone, so the built range stays where the editor is and the pane shows spacers. The fix is to pass only the visible height and let render_blocks take the window from the preview scroll's offset. That single source of truth also covers editor-driven scrolling, since that path already sets preview_scroll. Keeping the ratio as a fallback would leave two positions that can disagree. The other preview test changes with it: its host takes an optional height, and the windowed rule count moves to 22.

The new editor page test loads 2000 paragraphs and emits Scrolled{0.5f}, then checks that the first built paragraph starts at or above the pane top and the last ends at or below the pane bottom. It then wheels down 30000 pixels and checks three things: the offset moved by exactly that much, scroll_ratio is still 0.5, and the pane is filled again.